Rotating a line by an angle mishandles two kinds of words. When X, Y, I or J has no number after it, as in "G01 X Y5" or "G1 X#41 Y#42", the missing value is read as the no-value marker and the line is rewritten with a nonsense coordinate such as Y-9999.9999. A leading "+" is also not taken as the sign of the number, though scaling reads it that way. A line with any such valueless word should come back exactly as it was, and "+4.0" should rotate as 4.0.

The step-by-step reference rotation in this file first sets aside the first comment. It then reads each present letter's value with GetValue_S and uses 0 for absent letters. After that it turns both points and writes the values back. GetValue_S has no way to say "no number here", so an empty value, a parameter like #41 or a bracketed expression still produces a figure, and that figure gets rotated into the line. The fast path now reports failure: ReadWordValue returns a bool and calls the new ReadNumberAfter, which also drops a leading "+". The reference has to follow the same contract, or the comparison tests will flag every such line.

I want the reference to stay independent and plain, not share the fast code's plain-number shortcut. So I read each value the obvious way. I strip the spaces from the comment-free rest and find the letter's first occurrence. I collect the value characters after it and drop one leading "+". If the text is empty I fail; otherwise I hand it to EvaluateExpression and accept it only when the status is 1. If any present letter fails, the function returns the original line before anything is rotated. I loop over letter, presence flag and target variable so the four reads and the early return stay in one place.

Edge cases follow from this. "X+ Y1" leaves nothing after the plus. "X1/0" and, probably, "X1 Y++2" and "X1- Y2" fail in the evaluator. A tab after the letter is probably not removed with the spaces, so "X\t5 Y1" also reads empty. "X + 10" now reads 10 through the spaces, and the rewrite keeps its known awkward text. The tests should move "G01 X Y5" into the unchanged-lines set along with the parameter and bracket cases. They should also pin the new plus-sign results and add "+4.0", "+-2", "#41" and "[#1+2]" to the random value pool, so the fast path and the reference are checked against each other.